The generated music tracks are each normalised so their loudest sample hits the same peak. That leaves sparse tracks and dense tracks sounding very different in level when the game switches between them. Sometimes the encoded files overshoot their peak as well. I want every music loop at roughly the same average loudness, with peaks held safely below full scale. The loops must still join without a click.

At the end of Compose, the code finds the largest absolute sample and scales the whole wave so that sample lands at 0.8. Peak normalisation says nothing about perceived level. A track with one big transient ends up quiet, and a dense track ends up loud. Peaks also sit close enough to full scale that the Vorbis encoder's overshoot can clip. I'd rather aim at average power: measure RMS, take a -16 dBFS target (0.158), and hold peaks to 0.85. Pure RMS gain could push some peaks far over the ceiling, so I cap the gain at 1.6× the peak ratio. That means no more than about 4 dB ever goes into the limiter, and a spiky track lands under the target instead of being squashed.

Limit changes gain smoothly over time. Run on the loop alone, its state at the start would not match its state at the end, and that mismatch breaks the seamless join the earlier pass sets up. So I limit three back-to-back copies and keep the middle one, which sees the loop's own tail before its head. The RMS divides by at least 1, and silence (peak 0) keeps a gain of 1. A test should check that each track's RMS is near the target, that no sample exceeds 0.85, and that the first and last samples still join smoothly.